Test fixtures create a client, call initIMClientWithAppKey, and start writing right away. The client still opens its kept user-write file in the background at that point, so a case's writes can race that open. Fixtures should wait until the file is open, so every case starts from a settled state.

Today the fixture builds the client with ZVIMClient::create. When `init` is set, it calls initIMClientWithAppKey("key1") and then installs the status delegate. Opening the kept file is probably asynchronous. A write that arrives before the open finishes is kept and handled later rather than at once. A case that writes and then checks the result straight away can therefore see an intermediate state. I don't want to make initIMClientWithAppKey block, because that changes startup for real callers. Adding waits inside each case would scatter the same fix everywhere. So I'll include ZVUserWrites.h and call waitForKeeping() on client->userWrites() right after init, before any delegate or case activity. I'll add a short comment explaining why.

The wait belongs only inside the `if (init)` branch, because a client that is never initialised opens no file to wait for. Every other fixture, benchmark and ad hoc setup that inits a client and then writes has the same race. Each needs the same include and call, including the CustomerService case that builds its own client mid-test. The conversation-list benchmark needs it too, so the wait happens before timing starts. A test should confirm that a write made immediately after setup is applied and visible at once, not held for later.